Several test files each carry their own small helper for turning the simulated mouse's memory, picture or macro block into a QByteArray for comparison. Each copy is slightly different, which is duplication that invites drift. The tests should share one way of doing this.

Today the test of the main window has a `bytes(memory, offset, size)` helper in its anonymous namespace. The macro download test has a `head(block, n)`, and another test builds a QByteArray by hand from `macroBlock(148)`. This file defines a local lambda `bytes(memory, size)` inside the function that reads the simulated mouse's picture or profile memory. All of them do the same reinterpret_cast over `.data()`. Only `bytes` takes an offset, and only the lambda is generic over the container type. That matters because the picture and `profileMemory()` are probably not the same type.

I am putting one templated `bytesOf(bytes, offset, size)` into the shared test helper header, next to `fileContent` and `childOf`. A template, rather than reusing the `Memory`-typed `bytes`, lets it take any byte container, not only a `Memory`. I drop every local copy and call `bytesOf`. Here that means offset 0 and `int(mouse.picture().size())` or `DeviceProfileBlock::Size`. The function has to return the same bytes as before, and the existing comparisons in each test already pin that down.